The page test fixture builds its own recorder link against the emulated recorder. It wires up the bridge and the device, starts them, and tears them down in order. It also keeps a message-box counter and a locked list of notifications. Other recorder tests already have this same wiring. The page tests should reuse the shared recorder link fixture instead, so that there is one place that sets up and stops the link, and so that the page tests keep their current behaviour.

At present PageFixture owns storage, info, a CountingNotice, the bridge and the device. SetUp attaches the bridge and device to each other, attaches the device to itself and starts both. StopLink stops the device and bridge, detaches the device from itself and from the bridge only if the device stopped, and always detaches the bridge from the device. Notifications are gathered through a lambda into m_notifications under m_lock. I want to replace all of this with a single owned recorder_test::LinkFixture. SetUp creates it and calls Start, TearDown resets it, and the bridge, storage and device come from it. Notifications() turns into a forward to link->ReportIds(). That way the shutdown-order logic lives in one place and is not kept as a copy here. This probably depends on the LinkFixture's destructor doing the same careful stop and detach that StopLink does. I still need to check that.

The fixture members go away, so every test that reached into them has to change. The profile test uses link->info.settings when it loads the page record. It reads the message-box count through link->notice.Shown() rather than the public shown vector, and the settings-base test does the same. The link-fixture notice's Shown() probably guards its vector properly. The tests themselves should still pin down the same behaviour. With no preset chosen, exactly MSGBOX_NO_PROFILE is shown and nothing is written or re-read. After a profile is chosen, the recorder holds that preset whole and no further box appears.